The glow renderer's public header still declares the module's host-record adapter, `RenderGlow(PluginGlobals*)`, next to the core `RenderGlowArea` entry. That adapter pulls the plugin host's types into every caller of the core. The header should offer only the core entry, so kelvo-render, the GEGL operation and the tests don't depend on plugin definitions.

Today the glow header includes "plugin.h" and declares `RenderGlow(PluginGlobals*)`, which takes the area and the settings from the host's record and the callbacks from its abortProc and progressProc. Anything that includes the header to reach `RenderGlowArea` also picks up the plugin types. The stress test and the test helpers build FilterRecord, PluginHandle and PluginGlobals only to get a render through that adapter. The flare header has the same shape, so I am making the matching change there too.

I am dropping the adapter from this header and the "plugin.h" include with it, and rewording the file comment so it describes only the core entry. Any remaining module code that still needs the translation from the record should probably keep it next to the module. That code and every caller of `RenderGlow` still need a look. The stress test and helpers move to `PackedArea` or `AreaOf` plus a `RenderCallbacks` with `aborted` and `progress`. Tests should confirm that the results, the progress calls and abort stopping the pass (returning false) still behave the same through `RenderGlowArea`.